The system model's state cannot be captured and put back as a whole, so an operation that fails partway, such as a placement, cannot be rolled back cleanly. It also cannot be checked reliably whether two systems are the same. What is wanted is a way to take the observable state of a system and later restore it exactly. Nothing from a later placement may stay live. Two states should compare equal exactly when the systems are equal. This needs the object records to support value comparison.

Each record struct in this header (PlanetRecord, MicroAsteroidRecord, AsteroidRecord, WreckRecord, NebulaRecord, JumpNodeRecord, ShipRecord) holds plain fields, a deleted flag, a MarkerPos marker and a key() accessor. None of them, and not MarkerPos either, can be compared with ==. SystemModel is gaining Snapshot() and Restore(). The snapshot type keeps vectors of records 1..count per table, plus the current system name, current object index, z-target kind and last cursor pixel, and it defaults its own operator==. A defaulted == on the snapshot is only usable if every member, and so every record and MarkerPos, is equality-comparable.

I'll give each record and MarkerPos a defaulted operator== and not write field-by-field comparisons by hand. A handwritten comparison would quietly go stale when someone adds a field. The defaulted form compares every member, including deleted and marker, which is what "equal snapshots mean equal systems" needs. It relies on the string members, probably FixedString, having their own ==, and I need to confirm that. I'm not defaulting <=>, since nothing needs ordering.

The same header-side work renames the model's mutators to capitalized names: ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ, RenameSystem. Callers such as the save/open code have to follow. Tests should pin down three things. Two records that differ only in deleted or marker compare unequal. A snapshot taken, followed by a placement and a Restore, gives an equal snapshot again. After the restore, the index above the restored count is no longer live.